On X11, a very quick click on a form's drag area can leave the window stuck to the pointer. The window keeps following the mouse until the user clicks again. A short click should not start a move that outlives it. Normal press-and-drag must still move the window.

Right now Form::beginDrag calls the drag observer and then, whenever there is a windowHandle(), calls startSystemMove() on it. The window manager then moves the window from the press until the next release. If the click is short enough that the release has already gone through before the move is requested, the window manager never sees the release that would end the move. The window then tracks the pointer until the user clicks again. So I need to know whether button 1 is still down at the moment I would start the move.

I'll ask the X server directly. A query_pointer on the root window of the first screen returns a button mask. If XCB_BUTTON_MASK_1 is clear, the press is already over and I skip startSystemMove. The helper goes next to the other X11 helpers and uses x11Connection(). When there is no connection, which probably means non-X11 platforms, it returns false, so those platforms start the move as before. A failed reply also counts as "not up" and keeps the existing behaviour. I have to free the reply.

There is still a small window where the release lands after the query and before the window manager takes over. That is hard to test automatically. A manual test should check that a quick click leaves the window where it was and that a held drag still moves it.